The sign-in and sign-up screens ask users device-security choices: stay signed in, remember this device, require a PIN, lock after some minutes, and ask for the password on every launch. The identity commands ignore them. Right now nothing is checked, stored or applied. Sign-in should honour these choices so the session and app lock behave the way the user picked.

Today registerCommands in this identity commands header takes only the registry, the IdentityService, AuthState and the EventBus. The login and sign-up commands therefore cannot reach the settings, so the screen's security choices have nowhere to go. I plan to pass settings::SettingsService& into registerCommands. A forward declaration in the halvern::settings namespace is enough for that reference parameter, so I don't pull in the settings header. I also update the comment: with choices present, the form is checked against the SignInRules.h rules first, the session is kept only as they allow, and afterwards they are stored and applied.

In the implementation, the choices are optional. A missing or null `security` field leaves today's path alone. If storing the section fails, that only logs a warning and does not undo the sign-in. When rememberDevice is false, trust is limited for the session. The module wiring has to pass the settings service too. Tests should pin down that identity.state now includes locked, pinSetupRequired and persisted.